The reader emulator source and its pty-side tests do not match the project's formatting style. Some wrapped expressions break at the wrong place, trailing comments in a switch do not line up, and the test file's includes are in the wrong order. Bring both files in line with the formatter's output, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

This is a formatting-only pass. In ReaderEmulator::Run, the wait until the first outbox_ entry is a std::max call. Today it is split after its first argument, and the formatter wants the break after the equals sign so the whole call sits on one continuation line. The min of pieces_ and frame.size() in ScheduleReplyLocked needs the same treatment. In BuiltInAnswer, the comments on the 0x30, 0x31 and 0x38 cases have to align with the longer comment after the kRefused return. The case values and the answers they return stay exactly as they are.

The test file gets the same style. The gmock and gtest headers join the sorted block of angle-bracket system headers, and the milliseconds duration_cast is rewrapped. The AnswerPattern instantiation is reflowed so the Values arguments start on the call line. Other lines in that file also change: it gains the algorithm, functional and optional headers. I am not sure yet whether the test code needs those, so that still needs a check.

Rewrapping cannot change semantics, but I will confirm that no token moved. Moving the includes could in principle matter if some header depended on an earlier one, so I will build the tests and run them. Passing with unchanged results is enough proof, because nothing here needs a new assertion. I will also run the formatter again to check that it is idempotent on both files.